Filled shapes in the pixel preview come out fainter than the real raster draws them. The actual fill also paints every pixel its edges cut through, but the preview blends each cell only by the exact area the polygon covers. Thin and small shapes suffer most, and their edges look washed out. I want each fill's coverage to include that edge contribution, spread over the cells the shape touches, so the preview matches the output. Blending many adjacent items should also stay fast, and a single line should not need a heap allocation just to find its cells.

Today `BlendArea` works out the polygon's cell range with `CellRange`. If the polygon lies in one cell, it blends `max(Area(polygon), 1.0)`. Otherwise it clips the polygon against each cell's rect and blends the exact clipped area. `Blend` turns area into alpha by dividing by the cell area and clamping to [0, 1]. That is a pure geometric coverage model. The raster we imitate is not: it lights every pixel an edge passes through. On average that adds about half a pixel along each unit of edge length. So a fill's true footprint is roughly its area plus half its perimeter, and the preview undercounts it, badly for slivers.

My fix is to add a `Perimeter` helper next to `Area`, summing `hypot` over each edge including the closing one. Then I compute `painted = area + perimeter / 2` once per polygon. The one-cell case blends `max(painted, 1.0)`. In the multi-cell case each cell's clipped area is scaled by `painted / area`. This keeps the existing clipping and spreads the extra coverage in proportion to how much of the shape each cell holds. Growing the polygon outward by half a pixel and clipping that would be more faithful at the edges. But it needs polygon offsetting, which does not exist here, and proportional scaling already gets the total right. Any cell whose share goes past a full cell is clamped in `Blend` as before. A degenerate polygon with zero area gives zero over zero, a NaN. I believe it falls through `std::clamp` unchanged and is rejected by the existing `!(alpha > 0)` guard, so nothing gets painted. Still, that guard is what I am relying on.

Performance is the second part. Every `Blend` currently hashes into `m_cells`. Neighbouring items, and the cells a line walks through, mostly hit the cell they hit last. I will keep a `Cell*` and its key in the class and reuse the pointer when the key matches. Pointers to `unordered_map` elements stay valid across rehashing and are lost only on erase or clear. So `Clear` must reset the cached pointer. I still need to check whether anything else erases from `m_cells`. The cached key starts at zero, which is a real key (row 0, column 0), so the null check on the pointer is what protects the first lookup.

`BlendLine` passes `{a, b}` to `CellRange`, which builds a temporary vector on every call. Changing `CellRange` to take `std::span<const PlotterPoint>` lets the line pass a two-element array on the stack, while `BlendArea` still passes its vector. The header needs `<span>`, the new declaration, and the two cache members.

Tests should pin down the following. A rectangle narrower than a cell, spanning several cells, now blends more strongly than its bare area would give, with roughly area plus half perimeter in total across its cells. A large cell-aligned square still saturates its interior cells. A tiny polygon in one cell still blends at least one unit of area. A zero-area polygon spanning several cells paints nothing. Blending, clearing, then blending again works without touching freed memory. Line results stay the same as before the span change.